When a Japanese stack is exported to an EUC-JP format, half-width katakana such as ｶﾀｶﾅ are written as their bare Shift-JIS bytes. In EUC-JP each of them must be 0x8E followed by that byte. Other EUC-JP readers therefore show garbage. Importing an EUC-JP file from another program also mishandles these characters. The EUC export and import paths should write and read half-width katakana the standard EUC-JP way. A Shift-JIS text exported and imported again must come back byte for byte, with full-width characters converted as they are today.

Right now ConvertExportedText hands the whole line to CJString with kSjis and calls ToEUC for formats 2, 3 and 4. ConvertImportedText does the reverse with kEuc and ToSJIS for formats 2 and 3. The Japanese string class keeps every byte position of its source and leaves a lone half-width katakana byte (0xA1–0xDF) untouched. A new test also pins down that CJString("\xB6\xC0", kSjis).ToEUC() stays "\xB6\xC0". So export never adds the 0x8E prefix, and import never strips it. Those bare bytes in 0xA1–0xDF fall inside the EUC two-byte lead range, so any real EUC reader pairs them wrongly.

I don't want to change CJString itself. Its position-preserving behaviour is relied on elsewhere, and a test now states it. Instead I'll wrap the conversion in a small scanner in an anonymous namespace. It walks the line and collects everything that is not a half-width katakana into a run. A caller-supplied predicate decides whether a byte is the lead of a two-byte character in the source encoding. For Shift-JIS that is 0x81–0x9F or 0xE0–0xEF. For EUC it is 0xA1–0xFE. A lead byte swallows the next byte only when a next byte exists, so a trailing lead falls through to the ordinary path. Each finished run goes through the existing CJString conversion. Between runs, on export, a half-width katakana becomes 0x8E plus the byte. On import, 0x8E followed by a byte in 0xA1–0xDF becomes that byte alone.

The ordering matters. Checking the two-byte lead first keeps a Shift-JIS trail byte that happens to lie in 0xA1–0xDF from being taken as katakana. An example is 0xBF after 0x8A in 漢ｶ字. On the import side 0x8E is below 0xA1, so it is never an EUC lead and the katakana check can see it. A lone 0x8E, or one followed by a byte outside the katakana range, is not dropped. It stays in the run and CJString deals with it as before. The early returns keep other formats untouched, and the format numbers are the same as today.

Tests should export SJIS samples with format 3 and compare against the expected EUC bytes. They should then import with format 2 and get the original back. The samples should cover pure katakana, katakana mixed with ～ and ー, kanji around a katakana whose byte looks like a trail byte, the range ends 0xA1 and 0xDF, and odd stray 0x8E bytes. A command-level round trip through the EUC tab, JFC and EDICT filters, run twice, checks that the file really contains 0x8E-prefixed katakana.